Today one local client can tie up a message-port server. It can open connections until the 64-connection total is used, so root and the owner can no longer connect. It can keep a connection open forever by sending a byte now and then, because the timer only counts silence. It can also keep sending requests without reading the replies, so queued output grows without limit. The server should stay usable whatever one client does. Each user should get a fair share of connections, privileged peers should always be able to get in, and a slow or non-reading client should be cut off or paused.

Right now the server's onAcceptable accepts in a loop. It reads peer credentials, turns away peers other than root and the owner under Access::OwnerAndRoot, and refuses newcomers once connections_ holds options_.maxConnections. When accept4 runs out of descriptors, it pauses accepting on a 0.5-second retry timer. Each connection gets an idle timer of options_.idleTimeout seconds. The option's own comment says it closes a connection only when it sends nothing, so trickled bytes keep it alive. Replies go into Connection::output, and nothing stops more requests being read while that output waits. The total cap is global, so one uid can use every place. The distributed notification centre has its own copy of this accept loop, with a flat cap of 64 and a 10-second timer per connection.

I want one admission path for both servers rather than patching two copies, so I am moving the accept loop into AcceptLoop. It hands each accepted fd to onConnection with the peer's credentials and a Slot. The Slot lives in the Connection, so destroying the connection gives its place back. AcceptLoop::Limits carries the total cap, the per-user caps and the reserved places, and Options exposes it. A PrivilegedPeer predicate decides who may use the reserved places, defaulting to root and the server's own user. The descriptor-exhaustion pause probably belongs in AcceptLoop too, and I still need to check that it does. The OwnerAndRoot refusal has to survive in onConnection.

The idle timeout becomes a per-request deadline, requestTimeout. armDeadline starts it when the connection opens and again after a request is answered, never on partial input. That way a client dribbling a frame is dropped once the time runs out. For back-pressure, updateEvents stops asking for EPOLLIN while output holds more than maxQueuedReplyBytes (default 1 MiB) and asks for EPOLLOUT while anything is queued. A single reply larger than the limit is still queued and sent whole rather than split or refused. I have to make sure a paused connection is not dropped by the deadline while its own replies are draining. I also have to check that readClosed still flushes before the connection closes. The old idleTimeout and maxConnections fields go away, so callers that set them need updating.

Tests should check that one uid cannot go past its cap while another uid still connects, and that a privileged peer gets in when only reserved places remain. They should check that a client sending one byte at a time is dropped at the deadline, and that the deadline restarts after each answer. Finally, a client that never reads should see its further requests left unread once queued replies pass the limit, then served again after it drains, with an oversized single reply arriving intact.